The options pages of the main window are inert. Their controls for device, volume, silence skipping, output format and its parameters, save folder, file naming and hotkeys react to nothing. Changing a control does not update the settings. Nothing is read from "config.xml" when the window opens, and nothing is written back when it closes, so every choice is lost between sessions. The options pages should be fully working: each control applies its change at once, saved settings come back on startup and fill the controls, and the current settings are saved on exit.

FormCreate today loads the skin and fills the file list. The step-6 comment says LoadConfig reads "config.xml" into the settings and the option controls, but the code under it does nothing. FormDestroy has the same gap at step 4 for SaveConfig. The class header lists nothing under the options-pages heading, so no option control has a handler. This is why the page does nothing and nothing persists.

I plan to declare one change handler per control in the class. The naming follows the control names, such as cmbFormatChange, tbOGGQualityChange and btnSavefolderClick. Each takes the sending QObject, so one handler can serve several controls. cmbStartChange is shared by the start, pause and stop hotkey lists, and hotKeySettingOf maps a list back to the setting string it edits, returning null for any other control. I will add a few helpers as well: FillOptionLists, ShowFormatLayout, UpdateNamingControls, FillWmaBitrates (the WMA bitrates depend on rate and channels), BrowseForFolder, and GetSpecialFolderPath over QStandardPaths, which needs that header. The code will be spread across settings source files by concern.

Ordering matters. ConnectOptionHandlers has to run before the lists are filled, and the plan is that filling runs none of the handlers. LoadConfig then sets every control, and in doing so runs every handler, so the dependent state (format layout, naming controls, WMA bitrate list) follows from one path. I prefer this to calling the derived updates by hand after loading, which would duplicate handler logic. In FormCreate, ConnectOptionHandlers goes before LoadSkin, where the comment says the option lists are filled, and LoadConfig goes right after. SaveConfig goes at step 4 of FormDestroy, before the catalogue is written. GetSpecialFolderPath must leave Path untouched when the folder does not exist, so a configured fallback survives.

Tests should check four things. A save and load round trip keeps each setting. Loading runs the handlers, so for example a WMA format shows the WMA layout with the bitrates for the loaded rate and channels. Filling the lists does not fire the handlers. Each of the three hotkey lists writes to its own setting, and hotKeySettingOf returns null for any other control.